A few source lines in the hsptab driver and its tests no longer match the project's formatting style. The usage string and a long `convert_in_stretches` call run past the line limit, and one test include is out of order. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

The driver defines the `usage` constant as one long line holding the whole synopsis string. In `convert_all`, the call that assigns `unaligned` from `convert_in_stretches` is wrapped so the whole call sits alone on a continuation line, and that line is too long. In the test helper, the same call is wrapped a different way. The includes there list `piece_threads.hpp` ahead of `failure.hpp` instead of in alphabetical order. These are probably the spots an automatic formatter flags. The fix is to let the formatter's own layout win rather than hand-wrap in some other style. Otherwise the check keeps failing and whoever touches these files next gets unrelated noise.

For `usage`, I break after the `=` and keep the string literal whole. That way the text users see, including the trailing newline, is exactly the same. For the driver call, I keep the assignment on the first line and break the arguments, aligning them under the open parenthesis. In the test helper I do the reverse: I open the call on the declaration line and put all the arguments on one continuation line. I move `piece_threads.hpp` into its sorted place after `memory_streams.hpp`.

Nothing semantic changes. The argument order stays as it is: descriptor or file number, then report, writer, block or stretch size, kernel, the size at start, and threads. The existing tests for conversion in stretches should still pass as they are. The real proof is a clean run of the formatter check.